Committing a file onto a share mounted by a desktop file manager can destroy another client's file. When the share refuses no-replace renames and hard links, the fallback reserves the final name and then renames the file onto it, trusting a look that says the name still holds the reservation. A share's client answers that look from its cache, so a file another client put there since is silently replaced. The commit must never replace a name. It must report the name taken when another file holds it, and remove the source only once its copy is verified at the server.

Today CommitNewFile falls back, after the no-replace rename and the hard link, to reserving To with an exclusive create. It fstats the reservation and, through the stillOurs lambda, compares st_dev and st_ino from fstatat on the name. Then it renameat's From onto To. Only if that rename fails, and BeforeCopy agrees, does it copy into the reservation and check stillOurs again. On failure it unlinks the name if stillOurs says the reservation is still there. Every one of those decisions rests on fstatat.

That is the flaw. On a share the kernel may answer fstatat from the entry and attributes it cached a while ago. stillOurs can say yes while the server already holds another client's file at To. The rename then replaces that file. The same cached look can also bless an unlink of a name that is no longer ours. Narrowing the window does not help, because the cache timeout is the window. The only way out is never to issue a call that replaces a name.

So I drop the rename onto the reservation entirely. The file always goes into the reservation through the descriptor the create gave, so writing can only touch our own inode. Afterwards I need a look that reaches the server. A new HoldsOurs helper uses statx with AT_STATX_FORCE_SYNC and compares device and inode against the fstat of the reservation. It also requires a nonzero link count, since our file left under no name after a replacement still answers by inode with no link. And it compares the size against the bytes copied, because a server that answers for the name rather than the file betrays another file there by its size. CopyInto therefore has to report st.st_size. ENOENT means false, and any other failure means unknown.

The outcomes follow from that. If the look says ours, I unlink From and return Done. If it says no, another client took the name and our copy is under none, so the result is Taken and From stays. If it is unknown, the result is Failed with that errno, and both files stay, which the header must now admit. If the copy failed, or BeforeCopy declined, or fstat failed, the result is Failed too. When the reservation is known, I ftruncate it first, which gives a full share its room back and makes its expected size 0. I unlink it only if HoldsOurs with size 0 says true. A file arriving in the single round trip between that look and the unlink is beyond any call available. Error carries why, which starts from the errno of the earlier failed way and is overwritten when the fstat, the copy or the look after a whole copy fails. The early Taken return before copying goes away, since that look was just as untrustworthy. SameFile is no longer needed.

Other pieces move with this. The header comment describing the rename window is rewritten and Failed's meaning widened. The test FUSE server needs kernel caching (CacheMs setting entry and attribute validity). It needs a rival that can arrive later than the create's answer (RivalBefore with an opcode or AnyFuseRequest). It must report nlink 0 for a file left nameless, and it needs an 'F' control command, used through THungMount::ServedFile, to read what the server really holds.

Tests should use CacheMs with the rival arriving before the first FUSE_WRITE or any later request. They must pin that the commit returns Taken, that ServedFile shows the rival's content intact at To, and that From is untouched. Without a rival the result must be Done and From gone. A failed copy must leave no empty reservation behind when nothing took the name, but must keep a rival's file when one did.